The file list gives every row its own accept checkbox, even when only a handful of rows are on screen. Long lists pay for hundreds of widgets they never show. Ticking a box also makes the main window scan every row to find which one the box belongs to. I want checkboxes only for rows actually in view, created as rows scroll in and dropped as they scroll out. Each row must keep its accepted or not‑accepted state while it has no box. Ticking a box must still write the acceptance, and setting a box from code must not count as the user accepting anything.

Today placeWidgetsInView walks the rows in the viewport. It keeps the widgets of enabled rows shown, keeps the widget with keyboard focus shown, and hides every other child of the viewport. It only ever shows and hides widgets; it never creates or destroys them. So the accept box of every row exists for the whole life of the list, probably because addAcceptCheckBox runs for each row when the list is filled. On the main window side, acceptProposal finds the row by looping over topLevelItem and comparing itemWidget to the sender. setAcceptBox disconnects stateChanged, sets the state and connects it again. The row's flag is read straight from the box, so the box is the only place that state lives.

The cost comes from the box being the storage. To drop boxes for rows off screen, the row itself has to remember its state: no box, checked, or unchecked. The item then offers holdsAcceptBox, acceptBoxChecked, setAcceptBox, releaseAcceptCheckBox and acceptedFlag, which read the box if one exists and the remembered state if not. With that in place the list can own the lifecycle. While placing widgets, each enabled row in view that holds a box but has none in the accept column gets one via addAcceptCheckBox. I skip this when the column is hidden. After the pass, every box the list made that is not in the shown set is released, and its checked state goes back into the row. The focus rule already puts a focused box into the shown set, so a box just clicked survives a scroll.

The main window still has to hear about new boxes, so the list emits acceptBoxMade for each one. The main window then only connects it, probably in place of wherever it connects today. To replace the linear scan, the list records each made box with a QPersistentModelIndex of its cell, and rowOfAcceptBox answers from that record. A persistent index follows row moves and goes invalid when the row is removed. The box pointer has to be one that goes null when the row deletes the box, since removeItemWidget or a row removal destroys it under us. releaseBoxesOutOf therefore drops stale entries without touching them. It only calls releaseAcceptCheckBox when the cell still holds that very box.

Creating and removing item widgets can itself cause layout or dataChanged calls that lead back into placeWidgetsInView. So I add a reentrancy guard, a flag restored with QScopedValueRollback. When code sets the state of a row that had no box yet, the item emits a role‑less dataChanged. The existing handler already re‑places widgets for role‑less changes on visible rows, so the box appears if the row is in view. Only the comment there needs to mention it.

setAcceptBox moves onto the row and uses QSignalBlocker instead of reconnecting. Because of that, the main window's acceptBox and setAcceptBox helpers can go, along with its QCheckBox include. showOutcome switches to the row's holdsAcceptBox to choose between box and text, and acceptProposal switches to rowOfAcceptBox and row->setAcceptBox to revert.

A test should fill a few hundred rows with mixed states and show the list. It should then check that boxes exist only for the rows on screen, in each row's state, and were announced through acceptBoxMade. It should check that none exist below the viewport and that scrolling releases and recreates boxes without losing state. A second test should pin down that setAcceptBox never emits stateChanged to a listener, so setting a box accepts nothing.